The tree model's filter tests only check particular keys and particular outcomes. Nothing checks that, after a whole sequence of edits, the visible rows are exactly right. The sequences that matter are typing and erasing a key letter by letter, replacing it, removing rows while filtered, clearing checks, rebuilding the tree under an active filter, and letting the idle filter index finish. The wanted rule is that the view shows each node whose text contains the key, case-insensitively, together with its whole subtree and its ancestors, and nothing else. Incremental filtering can drift from that rule without any current test noticing.

The filter tests in this file type a key and check a few things: a count of shown texts, whether a node is expanded, and which item is current. That is enough to catch a gross failure. It does not show that the shown set is correct after several transitions in a row. Narrowing and widening a key probably go through incremental paths, and so do removals under a filter and the background index that `FilterIndexReady` reports. Any one of these could leave stale rows visible or hide rows that should show. Only a full comparison after every step would catch that.

I plan to write a data-driven test. Each row is a list of steps encoded as short strings. "k:" sets the filter through `SetFilter`. "rm:" removes the node with a given id through `removeRows` on its parent. "clear" calls `SetCheckedIds` with an empty set. "build" reruns `BuildSite` and reapplies the current `Filter()`. "idle" waits with `QTRY_VERIFY` until `FilterIndexReady` is true. After every step I compute the expected list from the model's own tree through `Root()`, and compare it with `ShownTexts` for the fixture's view. This gives a reference model instead of hand-written expectations, so a single oracle covers all sequences.

The oracle is a recursive function held in a `std::function`, since a lambda cannot call itself directly; that needs `<functional>`. A node is a match if its text contains the key case-insensitively, or if an ancestor matched. It is emitted if it matches or any descendant is emitted. Output is depth first, the node before its children, which I expect mirrors how `ShownTexts` walks the view. I have to check that `ShownTexts` walks the whole shown tree and not only expanded rows. For an empty key every node contains the empty string, so the whole tree is expected. That covers the "k:" steps that clear the filter.

The data rows target the edge cases. One types a key and erases it letter by letter. One replaces keys, including a key that matches nothing. One uses keys that match parent nodes like nvr, hq and site, so whole subtrees appear. One repeats the same key, which should be a no-op. Others remove rows, clear checks and rebuild while filtered. The ids 101 and 20 and the texts come from the site `BuildSite` creates. I still need to check those ids exist there, though `QVERIFY(i.isValid())` will fail the test clearly if they do not. The rebuild step reapplies the filter explicitly because a rebuild may not keep the filter. The test then pins down that shown rows match the key after that reapplication.

The failure message includes the step and both joined lists, so a mismatch points at the transition that broke it. No production code changes are needed for the test itself. If it exposes drift, the fix goes in the model's filter paths.